The test IRC servers each take extra configuration text in their own way. ngircd stores it as a member, while InspIRCd keeps it in its options and fills in "{tlsPort}". ngircd gets no placeholder substitution. I want one common way to give any test server extra configuration, with the TLS port placeholder working for every server, so tests don't depend on which daemon they use.

Right now NgircdServer copies options.extraConfig into its own private extraConfig member and appends it verbatim in writeConfig. InspircdServer does the substitution inline, replacing "{tlsPort}" with tlsPort() from options.extraConfig. The two paths duplicate each other and behave differently. The cleanest fix is to move the text into the IrcServer base with a public setter and a protected extraConfig() accessor that returns a copy with "{tlsPort}" replaced by the secure port. Both writeConfig overrides then just append extraConfig(). I'll drop the field from both Options structs, and the ngircd constructor then only forwards options.tls.

Tests that used designated initializers for extraConfig have to change. ReconnectOnServer should call setExtraConfig(kLockedRoom) in SetUp before starting. The STS test should construct with tls and set the text afterwards. The text must be set before start(), because writeConfig reads it then. The existing STS test already checks that the placeholder resolves to the real TLS port, and the locked-room test checks that ngircd still picks up its [Channel] section.